grimtrim's end-to-end tests on a game folder leave three behaviours of reading an installation unpinned. The first is what happens when the resource index names an archive path that leads out of the game's folder. The second is whether an empty loose file in the override folder hides the archived spell of the same name. The third is which language table is read when en_US is absent. I want each of these fixed by a test on a realistic installation, so that a regression shows up as wrong spell listings. Today the test fixture also gives no room outside the game's folder to build the first case.

The fixture that lays out the installation, Installed, calls writeInstallation straight into the temporary folder's root. The run helper and operator/ both resolve against that root. For most tests this is fine. For a path that climbs out with "..", it is not: it would land in the shared temporary directory, outside anything the test owns and cleans up. So I am moving the game one level down, into a "game" subfolder of the test's own folder, and creating that folder before writing the installation. Then "../" from the game's folder still lands inside the test's folder. The member game_ is declared after folder_, so its initialiser can use folder_.path(). I will add a comment on operator/ so readers know "../" is deliberate.

For the archive that points outside, I rewrite the index in place rather than build a new one. I search the index bytes for the stored text "data\SPELLS.BIF" and overwrite it with "..\x\SPELLS.BIF" through putText, bounded by the old length. Both strings are fifteen characters, so the entry keeps its size and nothing else in the index moves. I assert that the search found the text, so a change in how the installation is written fails loudly rather than silently testing nothing. The test has to prove the path is refused, not just that it is missing. So I copy the real data/spells.bif to ../x/SPELLS.BIF, with the capitals as the index stores them, so that it would resolve even on a case-sensitive filesystem if it were followed. The expected listing is only the loose spells, Frost Veil, Reworked and Hush of Ash, as spells 1 and 2. Ember Dart and Witchlight drop out with the archive.

For the empty loose file, I overwrite override/wz1veil.SPL with zero bytes. That is the file behind "Frost Veil, Reworked". An empty file cannot be a spell, so the lookup should fall through to the archives. The listing then reads the same as the full level-one listing, except spell 2 is the archive's plain "Frost Veil". Order and count should not change, and the expectation spells that out in full.

For the language, the first test already checks the message naming en_US when it is missing. What is not pinned is which table is read instead. The comment I am writing says de_DE and fr_FR are left, so I remove en_US and add a fr_FR whose dialog.tlk is an empty string table. If fr_FR were picked, the spell names would visibly differ. If the first language by name, de_DE, is read, the output matches the normal level-one listing.

Two tests now expect exactly that level-one listing, so I am lifting the text into a shared constant. I will reuse it in the existing FindsSpellsAsTheGameDoes check rather than keep two copies of a long string that could drift apart. The level-2 and other expectations stay inline, since they are used once.

Whether the tool already behaves this way in all three cases still needs checking against the lookup code. The index's archive-path handling, the override reader and the language selection are where a failure would point. Lower-level cases probably get their own unit coverage alongside this, namely how entries are matched for a configured archive versus a numbered one, and archive numbers bounded by the table's count. These end-to-end tests should pin only what a user sees in the listing.